When the station starts without the SiTef client library, or with a library that lacks some expected functions, the cashier only sees "Dll Inválida" and "Falta Dll" in the main window. The actual reason (which file was looked for, what the loader said, which functions are missing) goes only to standard error. When the app is launched from a menu, standard error is not visible, so nobody can tell why TEF is down. The reason should appear on the main window's status line and in the daily TEF log, and the tests should check it.

Today the TCliSiTef constructor dlopens the file and, on failure, only writes a qCWarning with the dlerror text. Simbolo then warns once per missing function. Nothing keeps this text, so the window has nothing to show beyond the fixed status labels. MostraFalhas already collects failures from the journal and the day log into LBL_AVISO. The natural fix is to add the library as a third source: give the interface a virtual Falha() that returns an empty string by default, and have TCliSiTef remember the reason in a member. I don't want to emit a separate warning for each missing symbol. Instead ResolveFuncoes gathers the names into one list and reports a single line naming them all. A private Falhou helper stores the text, warns, and also calls Registra so the TEF log gets it too.

There are edge cases. When the successor FinalizaFuncaoSiTefInterativo stands in for FinalizaTransacaoSiTefInterativo, the missing original must not be listed, because the successor is only looked up as its fallback. Also, the file the loader actually resolved may not be the one the user meant, so I ask dlinfo with RTLD_DI_LINKMAP for l_name and fall back to FNomeArquivo if that fails. Simbolo becomes a local lambda, so its declaration goes away from the header.

In this test file I want the simulator case to assert that Falha() is empty when everything loads. For the absent-library case, I check that Falha() names the file and contains the loader's own message. I get that message by calling dlopen on the same name and reading dlerror, rather than hardcoding platform text. For the successor library, Falha() should contain "/libclisitef_sucessor.so inválida", which proves the resolved path is used. It should also name VerificaPresencaPinPad and must not mention "Finaliza". A window test separately checks that LBL_AVISO shows the text.